The `LabelEnquiry` constructor describes the four columns of its sector enquiry table through a hand-written lambda that fills `db::FieldDef` member by member. That is noisy and out of step with a shorter way of describing fields. It should read plainly while keeping exactly the same columns, types, sizes and captions, so the grid looks and behaves as it does today.

Today the constructor defines a local `def` lambda that fills a `db::FieldDef` field by field. It uses it to declare SETOR (String, 3, "Setores"), DESC_SETOR (String, 50, " "), QTDE_ATUALIZADA and QTDE_PENDENTE (Integer, size 0, "Atualizado" and "Pendente"). Then it calls `createEmpty` and turns off change logging. The lambda only exists to work around the struct having no convenient constructors. I would rather state each column with `db::FieldDef`'s named builders, `text(name, size)` and `integer(name)` chained with `withLabel`, and drop the lambda. I want to use those builders, not add another local helper. I still need to confirm they exist with these signatures, or add them alongside FieldDef.

The change has to be behaviour-neutral, so two details matter. `integer` must leave the size as the lambda did, at 0, or at least at a value MemTable treats the same. The single-space caption on DESC_SETOR must survive, since it presumably keeps that grid header visually blank. `createEmpty` and `setLogChanges(false)` stay as they are. A test should build the enquiry and check each of the four field definitions: name, type, size and label, in order.